The POP3 server's idea of which commands exist is split in two. A word list, a Command enum, a name table and a recogniser sit in the protocol helpers, and the session that actually handles each command sits elsewhere. Adding a command such as NOOP means editing both places and keeping them in step. I want one place to say which word a line begins with, the order words are tested in, and whether a command needs login. Recognition should still be upper-case only, first match wins, and USER, PASS, DELE and TOP still need their trailing blank.

Today the protocol helpers hold kWords, an ordered array of CommandWord entries. Each entry carries a Command, the text a line must begin with, and a needsLogin flag. recognise() walks that array with startsWith, and commandName() maps each enum value back to a string. The session then has to switch on the returned Command to reach its handler. That leaves three parallel descriptions of the same set. The recogniser does not know NOOP at all, so the tests list it as unknown.

My plan is to move the table into the session, as Pop3Session::commands(). Each entry pairs the word with the handler and with the states the command is allowed in, and commandFor() does the first-match lookup. In this file I delete kWords, commandWords(), recognise() and commandName(), and I drop the Command enum and CommandWord from the header. stripLeading(), withoutLineEnd() and the blank helpers stay where they are. A smaller step would be to keep the enum and just add NOOP to it. That would still leave the switch and the name table to maintain by hand, which is the duplication I'm trying to remove.

I still need to check that nothing else uses pop3::Command, recognise() or commandName(), such as logging of command names. The tests switch to checking which entry commandFor() selects, by its word. They should pin these cases: "STATUS" selects STAT; lower-case words match nothing; USER, PASS, DELE and TOP without their blank match nothing; empty and blank lines match nothing; NOOP is now found. Another test should check that the table order and the per-state availability match what the dispatcher expects.